Several command-line test suites each carry their own copy of the same logic. Each copy runs the `duvudado` program with standard input closed, waits with a timeout, kills it on overrun and collects the exit code and both outputs. Those copies are starting to drift. The wanted outcome is one shared helper in the test kit that every suite uses, so the behaviour stays the same everywhere.

Today TestCli, TestCliCompare, TestCliShard and another JSON-event suite each build a QProcess by hand. Each one starts it, returns an empty result with code -1 if it fails to start, and closes the write channel so standard input is no terminal. It then waits up to its own timeout (180000, 120000, 60000 or 300000 ms), kills the process on overrun and maps an abnormal exit to -1. Three of them also define an identical Run struct. Some pass a custom environment and some do not. I will declare one ProgramRun struct and a runToEnd function in the test-kit header, next to runProgram. The function takes the environment with a default of the system environment and the timeout with a default of 180000.

I am not extending runProgram instead. Its code convention differs (it returns -3 on an abnormal exit), and it writes into out-pointers, which the callers do not want. Each suite keeps its own timeout by passing it in explicitly. The suites can alias Run to ProgramRun. The JSON suite keeps its own Run and copies over the code and stderr, then splits stdout into events. The header needs QProcessEnvironment included for the default argument. What a test should pin down is the behaviour that must not change: -1 when the program fails to start, crashes or runs past its timeout, and both output streams captured in full.